Battle and effect messages are always shown in the built-in Japanese text. Nothing a run loads can change them, so a player cannot see these lines in another language. Lines like "X recovered", "no effect", "HP drained" and the amounts restored should come out in whatever language the current run uses when a translation is loaded, and in the usual text otherwise. This file builds those lines for party effects, enemy effects, enemy spells and condition steps, and it has to follow the run's choice like the rest of the game.

Every line this file produces goes through `formatMessage(id, values)` or through the local helper `about(id, name)`, which wraps it with a single `name` value. That function reads from one fixed table of UTF-8 texts, so the text chosen for a message does not depend on the run. The message layer is being reworked so that the texts live in a per-run `MessageTexts`. That object can take a translation and keeps the original wherever a translation's placeholders do not match. The old context-free `formatMessage` goes away and is replaced by `formatMessage(const Context&, Message, values)`. So this file will not compile until each call passes the context, and beyond compiling, the context is the only route to the translated texts.

I could give `about` its own lookup, or hand it a `MessageTexts` reference. Passing `ctx` is simpler and matches what the rest of the codebase is doing, for example the use-line builder and `refusalText(ctx, ...)`. Every caller here already holds a `Context& ctx`: `partyEffect`, `enemyEffect`, `enemySpellOnMember`, `enemySupportEffect`, and the condition step that returns the Recovered and Stopped outcomes. So `about` takes `const Context&` first and forwards it. The direct calls for MpRecovered, HpRecovered, HpDrained, MpDrained, HpDrainedBy and MpDrainedBy get `ctx` as well. A const reference is enough, because the lookup only reads.

The logic stays exactly as it is. The order of `ctx.random()`, `oneInTwo(ctx)` and `userSucceeds` calls is unchanged. The `noEffect` string is still built before the branches that might use it, so formatting it draws no random numbers. That keeps battle outcomes and random sequences reproducible across the change. The `rightAligned(n, 6)` amounts and the joining of the MP and HP lines for 'W' are untouched. Only the wording comes from somewhere new.

Edge cases belong mostly to the message layer, but they matter here. A translated text that drops or misspells `{name}`, `{amount}`, `{user}`, `{enemy}` or `{member}` must not reach these lines. `translate` is meant to warn and keep the original in that case. Names are inserted as raw cp932 bytes and are not re-read as placeholders, so a member named with "{" still comes out intact. With no translation loaded, the default `MessageTexts()` should give back exactly the old table text, so output without a translation should be byte-for-byte the same as before.

Other things still need checking. Any other caller of the removed `message(id)` or the old `formatMessage` must also pass a context, including `effectName` and `effectVerb` if they read messages. The context must own and build its `MessageTexts` before any battle runs. I also want to confirm the condition-step function really has `ctx` in scope, which the `oneInTwo(ctx)` call there suggests it does.

Tests should pin down three things. First, with default texts, a fixed seed gives the same lines as before for a recovery, a cure, an MP plus HP 'W' heal, and an HP drain. Second, with a translation that replaces NoEffect or HpDrained, the translated line appears with the names filled in. Third, a translation missing a placeholder falls back to the original and records a warning.